The command handler file does not compile. Two handler bodies, run_classify_engine_error and run_doc_fetch, are never closed, so the next function definition ends up inside them. The build needs to succeed again, with every command handler keeping its current behaviour.

Right now run_classify_engine_error resolves the responder with the engine error label, or null when there is none, and then the text runs straight into the definition of run_save_download with no closing brace. run_doc_fetch has the same defect: after settle_bytes on the awaited doc_fetch result, run_viewer_open begins inside its body. C++ does not allow a function definition nested in another function, so the compiler rejects this. Those two handlers, and probably everything after them in the file, cannot be built.

The fix is to close each of the two bodies just after its last statement and put a blank line before the next handler, so it matches the rest of the file. I am not touching any logic, because the statements inside both handlers already do what they should. What I still need to check is whether other handlers in the file are missing braces the same way, and whether anything was written to work around the broken nesting. The real test is that the file compiles. After that, a quick call to classify_engine_error and doc_fetch through the dispatcher would confirm that both handlers still resolve as before.